The soak test that runs the saver for a long time on a real X server, and checks that its resident memory stays flat, is tied to the wall clock. Today it stops after a fixed time. It then accepts whatever number of steps it reached, as long as that is above a floor. So on a loaded or slow machine it checks a shorter run than on an idle one. The floor also makes it fail for nothing when the rest of the suite runs beside the sanitizer build. The test should always run the same number of steps before it judges memory. It should fail only when the program has really stopped stepping, or nearly so. The header comments should match what is counted.

The loop in longRunHoldsItsMemory runs while clock.elapsed() stays below timeLimitMs, 85000 ms, and the counter stays below targetSteps, 250000. After the loop it requires at least minimumSteps, 100000. The amount of work the memory check covers therefore depends on how fast the machine is that day. A run that reaches 250000 steps and one that barely reaches 100000 are judged by the same growth bound over different spans. A slow machine under load can drop below 100000 and fail, though nothing is wrong with the program. The time limit serves two purposes at once, stopping the run and measuring how fast it goes, and that is the cause.

I want a single fixed count, totalSteps. I'll make it 150000, which is enough to cover many resizes and well beyond warmUpSteps. The loop runs until the counter reaches that count. The time limit becomes a guard only, and it is checked inside the loop with QVERIFY2 on every pass. The message reports how many steps were reached in how many seconds, so a program that has stopped stepping fails with a clear reason and does not hang. That bound has to be generous. The comment will record that unloaded, on 8 cores, the plain build needs about 40 s and the sanitizer build about 90 s, and that a loaded two-core machine takes several times longer. So I'll set 600000 ms. That comes within reach only when stepping has nearly stopped. The alternative of lowering minimumSteps or raising the old limit would keep the variable run length and just move the flaky point, so I'm dropping the minimum check entirely.

Inside the loop the check comes before the resize and before the sample wait. Each pass still waits up to sampleEveryMs for the process and records a sample, so the loop can overshoot totalSteps slightly within one sample period. That is fine, because the memory comparison uses samples taken after warm-up. I'll rename the post-loop variable from steps to ran so it reads as the count actually reached, not a target. The qInfo line keeps reporting steps, time and resizes.

The file's header comment claims the steps are counted where the program asks Qt to clear its frame. The step counting now happens where the logo is drawn, probably through a change in step_counter_preload.cpp, so the comment needs updating. The bad-settings test's header needs the same fix. The opening paragraph should also stop describing the run as time-bound hundreds of thousands of steps.

The growth check itself stays as it is: late minus early must be within growthBoundKb, and a key press must still end the program with 0. What the test now pins down is that the memory verdict always rests on the same number of steps. The only speed-related failure left is a program that is effectively stalled.